Our system tests each parse the daemon's list and inventory replies, and read the stored drives from the database, with their own private helpers. The identity test, the multi-host test and the corpus test all repeat this, and each one picks a port and checks for installed programs by hand. The shared test support should compare a library's drive names, slots and drive hosts across the reply, the database and mtx in one form. It should also choose a free port when none is given, so the tests shrink and agree on one view.

Today the shared support gives a Library_View with slot-to-tag and drive-to-home-slot maps. It fills that view from three sources: mtx_view, sqlite_view and reply_view. But reply_view drops every drive that has no slot_number before it reads anything, and nothing records a drive's serial, device names or host. So the identity test builds its own "number:serial:dev:sg" string from the list reply and runs its own sqlite3 query. The multi-host test fetches inventory itself to map drive serials to host_id. The corpus test walks the raw JSON. Each also has to pass free_loopback_port() into Demo_Daemon.

I will widen the view instead of adding more per-test helpers. Library_View gets a drive_names string and a drive_hosts map, so that header has to change. reply_view now names every drive as number:serial:dev_name:sg_name before it checks for a slot. It reads drive_number with object_get and a default of -1, so a reply without it still gives a readable name and does not throw. It records host_id only when object_get_str finds it, because only the inventory reply is expected to carry it. sqlite_view gets a third query that selects the same four drive columns ordered by drive_number. It keeps the '|' separator the other queries use and turns the bars into ':' so the string has the same form as the reply's. I need to check that the list reply gives drives in drive_number order too, or the string comparison will fail for the wrong reason. A library_reply helper does the GET for a route and serial, unwraps a one-element array, and returns reply_view. Any other status or shape becomes an error that names the route and the body.

In the Demo_Daemon constructor, a port of zero or less now means "pick a free one", so tests can drop the argument. The header default probably has to become 0. In start_once, the daemon exiting and the "Failed to start the web service" log line already led to the same result: reset, set exited, return false. I fold them into one check with one message.

mtx_view's sscanf and manual tag trimming is fragile, so I will parse with regexes. One matches the drive line "Data Transfer Element N:Full (Storage Element M". One matches a full storage element, allowing text between the number and ":Full", such as an import/export marker. One reads VolumeTag. The drive regex is tried first and both are anchored at the line start, so a drive line never counts as a slot. One change: the tag is now the first run of non-space characters, not the trimmed rest of the line. That is fine for the tags these tests use, but a tag with an internal space would be cut short. The LD_PRELOAD prefix moves into preload_env so other callers can reuse it.

run_command moves from popen and pclose to test_support::Child_Process running /bin/sh -c, with a five-minute limit. A hung mtx or sqlite3 can then no longer stall the suite. I still need to check what exit_code returns on timeout, and whether output() also includes stderr; callers that want stderr already add 2>&1. have_program goes away. A missing sqlite3 or mtx will show up as a failed command with its message in the view's error.

Tests should pin down five things. The list reply's drive_names equals the stored drive_names. The list reply's slots equal the stored slots. mtx agrees with both. The multi-host test should read host ownership from drive_hosts, and the corpus test should check that every captured drive appears in drive_names.